Smart paste, which continues a pasted series over the rest of the selection, ignores merged cells. If the continuation runs into a merged block, more than one value lands in that block, and the last one quietly overwrites the others. Every other path that writes several texts into the grid refuses the whole write when two texts would fall into one merged block. Smart paste should follow the same rule, so the grid ends up the same whichever way the user fills it.

Today `TDataGrid::SmartFill` works out the continued values and then writes them itself. It walks the selection column by column, top to bottom, and calls `SetCellEx` on each remapped column whenever `IsEditable` allows it, all under a `GridUpdateLock`. Nothing in that loop knows about merged blocks. Take a block covering (1, 7) and (1, 8): it gets one value, then the next, and ends up holding the later one. That breaks the rule the other write paths keep.

I don't want to copy the block check into this loop. Instead I'll have `SmartFill` build a `FieldTable` and hand it to `WriteTexts`, the same routine a paste uses. The values are stored column-major, so the field for column c and row r is `values[c * rows + r]`, and the table is filled row by row, ending each row with `EndRow`. I'll pass `Whole = false` and `Grows = false`: the selection is already sized and must not grow. Before relying on this, I need to check that `WriteTexts` does the column remapping and editability checks the old loop did, and that it takes its own update lock.

The test gets a smart-paste path next to the others. It sets `AllowSmartClipboard`, puts "1\r\n2\r\n" on the clipboard, selects (1, 6) to (1, 8) with a block at (1, 7) spanning two rows, and calls `PasteSelectionFromClipboard`. That call returns nothing to compare, so the answer column gets -1, meaning no answer. The test should pin down that only 1 and 2 show in rows 6 and 7. The series value meant for (1, 8) must not land in the block. As far as I can tell, the continuation is refused as a whole, and the plain paste is what remains.